The start-up benchmark compares our program with a minimal Qt program. It measures all ten runs of one program and then all ten of the other, so any change in machine load during the run lands on only one side and skews the ratio. It reports only wall-clock time to first paint and peak RSS, so a slow start caused by a busy machine looks the same as one caused by real work. It also prints a table with no pass or fail verdict. The report script needs one tab-separated "@bench" row per target with the figure, the target and PASS or FAIL.

Right now `measure` runs one program `runs` times (ten) and keeps the median of first-paint time and of peak RSS. `main` calls it for the program and then for the baseline. Each sample comes from `runOnce`. It forks with the probe library, records a monotonic timestamp when the paint is signalled, waits for the child, and reads `ru_maxrss` from the rusage. The output is a human-readable table whose last line gives the ratio and the RSS difference next to a target text of 1.15 x and +8 MB. Nothing in it says whether those targets were met.

The ratio is the problem. The two series run one after the other, so a background burst during the first block slows only the program and shows up as a regression. I want the two programs to alternate, one program run and then one baseline run, inside a single loop. That way drift in load falls on both series alike. I am also raising `runs` to fifteen, because an odd count gives a true middle value and smooths the median a bit more. The cost is longer bench time.

To separate load from real work I am adding CPU time. `runOnce` already has the child's rusage. The child exits right after the paint, so `ru_utime` plus `ru_stime` is roughly the CPU spent up to first paint. Reading it costs nothing extra. A small `milliseconds(timeval)` helper converts both fields. `Run` gains a `cpuMs` field. While I am editing these lines I am making the integer-to-double conversions explicit with `static_cast`, for the nanosecond difference and for `ru_maxrss`.

Interleaving does not fit a function that loops internally. I could keep `measure` and give it a single-run mode, but the state is three growing vectors per program. So I am turning that state into a `Series` struct that holds the program path, the vectors, an `add` that performs one run, and a `medians()` that returns a `Run`. The failure message now takes its run number from `times.size() + 1`, so it needs `%zu`. The program is a `const char*`, so the `c_str()` call goes away. If any run fails, the program returns 1 as it does today. The stage at which it stops changes with interleaving, but that does not matter.

The output keeps the table, now with a CPU column and a CPU ratio. It then adds two rows in the `@bench` tab-separated form that the other benchmarks are also gaining: what was measured, the figures, the target text and PASS or FAIL. The verdict for first paint uses the wall-clock ratio `<= 1.15`. The CPU ratio is shown only for context and is not judged. The verdict for RSS is `extraMb <= 8`. Both comparisons are inclusive, which matches the "<=" in the target text. The exit code stays 0 even on FAIL. The verdict lives in the row, and the report script probably reads it from there, which I still need to confirm in that script. If a baseline median came out at zero, the ratio division would misbehave. That is unrealistic for a Qt program, so I am not guarding against it.

To check the change I will run it against a known pair and confirm three things. The table columns should stay aligned with the wider header. Each `@bench` line should have exactly five tab-separated fields. The verdicts should flip at exactly 1.15 and at +8 MB. I also want to confirm that the CPU figure is well below wall time and non-zero for both programs.